When a pilot presses Enter in a panel edit such as the heading box with a bad value like 400, an error message box appears. Pressing Enter to close the box brings the same message straight back, over and over. Closing the box with Enter must not count as Enter in the edit. A fresh Enter from the pilot should still ask again.

Right now each panel edit (HDGinput, Altitudeinput, RPMinput and the rest) and beaconinput has a KeyReleaseFilter. That filter calls the handler on every key release in the edit. When the error box is open, Enter is pressed inside the box, and the box closes on that press. Focus then goes back to the edit, so the release of the same Enter lands there. HDGinputKeyUp treats it as the edit's own Enter, applies the panel again, and the box comes back.

I'll put a filter on the same edits that remembers which object got the last non-autorepeat key press and which key it was. On release it clears the remembered press, then calls the handler only when both matched. This beats a time window or a "box was just shown" flag, because it follows the real press/release pairing. It also handles a different key pressed in the edit followed by a stray Enter release. Autorepeat events are ignored so held keys don't upset the pairing. The filter needs QKeyEvent. The test should cover three things: a release-only Enter does nothing, a Shift press followed by an Enter release does nothing, and a full Enter click brings the message back.